The "Cur" pane in the status bar is shared by every list window. When two line lists, result lists or plate windows are open, choosing a row in one changes the number the other shows. Opening or closing some windows resets it to 1 for all of them. Status messages behave the same way: the plate list's object count and the trace drawing's state go to one application-wide message pane. They then show up in, or get wiped from, whatever window the user moves to. Each window should keep and show its own current row and its own message.

Right now the current row lives in one field, ctx.CurrentRow, on the AppContext. All the windows share it. deletePlateString sets it and choosePlateRow reads and writes it. CUltPlateView, CPlateResultView, CIndentView, COCView and the other views reset it to 0 in their constructors. LineListDocument's destructor resets it too, for the Observations and Plates kinds. The "Cur " indicator handlers all print ctx_.CurrentRow + 1. With two windows open, the pane just reports whichever window touched the field last. Opening a third window, or closing a plate document, silently resets the row that the others believe is theirs.

The messages have the same cause. CPlateListView::onActivateView writes the object count into the main frame's single message pane. It writes an empty string when the view deactivates, and its destructor clears it again. CTraceView::setStatus also writes straight to the main frame. So a trace that is still drawing in a background window keeps overwriting the active window's message. The plate count vanishes as soon as the user looks elsewhere.

My fix moves both kinds of state to where they belong. The current row becomes a field on the document, currentRow, set through LineListDocument or through a dynamic_cast to fw::LineDocument where a view only holds a generic document(). Every "Cur" handler will go through one helper that takes the document and falls back to row 0 when it isn't a line document. That way the null and wrong-type cases are handled in one place. I could keep the global and save and restore it on activation, but that is the same fragile sharing with more hooks. Putting the row on the document also removes the constructor and destructor resets: a new document should probably start at 0 on its own, which I need to confirm in LineDocument's initialiser. For messages, ChildFrame gets its own setMessageText. It stores the text and refreshes the main frame's pane only when that frame is the active child. CPlateListView then sets the count on activation only and no longer clears it on deactivation, and its destructor can become the default. The trace view writes to its own frame.

choosePlateRow needs the document now, so its signature and the header comment change. CUltPlateView::onRowChosen calls it only when doc() returns a document. LineEditorView::onRowChosen and LineEditor's add, insert, deleteBlock and the new-line rollback all switch to the document's currentRow. The selection-model hooks in CPlateResultView::createWidget and RunResultView::showRecords do the same through the cast. I still need to check that MainFrame's message pane reads the active child frame's stored text when windows switch. Otherwise the stored text would show up late.

Edge cases to keep in mind. A view whose document is missing or of another type must not crash, and the pane should show "Cur 1". If the plate view has no document, choosePlateRow is skipped entirely, so EditCommandEnabled isn't set in that path. I think that is acceptable because there is nothing to edit. Rolling back an unconfirmed new line has to restore that document's previous row, not one taken from a different window.

Tests should pin down a few things. First, two line windows with different rows chosen must each show their own "Cur" value after switching back and forth. Second, opening or closing a window must not change another window's current row. Third, the plate list's count must still be there after activating another window and coming back. Fourth, trace status text set while another window is active must not appear in that window's pane.